Lift and moment coefficients from the panel surface speeds are always computed as if the flow were incompressible, even when a Mach number is set for the operating point. The viscous force evaluation and the global Newton update take a Mach number but ignore it for CL and CM. So compressible runs report incompressible lift, and the lift sensitivities the update relies on are off too. I want CL and CM to include the same compressibility correction used elsewhere, with results at Mach zero exactly as they are today.

Right now compute_panel_forces_from_gamma takes x, y, the surface speed q and alpha. It forms the pressure coefficient at each node as 1 − q² and integrates it panel by panel in wind axes to get cl and cm. Mach never enters. evaluate_forces receives a mach argument and passes it to build_force_view for the drag side, but its cl and cm come from the incompressible call. In the global update, lift_of wraps the same function for cl_new, the alpha derivative cl_a and the derivative cl_ac along the q_ac direction. The operating-point driver also seeds state.cl with it before rebuilding rows. Every one of these ignores compressibility.

The fix is to map each incompressible Cp through a compressibility rule before integrating. A Karman-Tsien helper lives in inviscid/compressibility.h, and I plan to use it so viscous and inviscid use the same correction. I'll build one KarmanTsien object per call from the Mach number and route both cp_prev and cp_next through its pressure_coefficient. The panel integration stays as it is, so cm picks up the correction along with cl. Correcting the final cl instead would be simpler, but it breaks down once local Cp is large, and that is exactly where Karman-Tsien beats a uniform Prandtl-Glauert factor.

I'll make mach a required fifth parameter rather than defaulting it to zero. With a default, a call site that should be compressible could silently stay incompressible, which is the bug I'm fixing. A required argument makes every caller choose. evaluate_forces passes its mach. The driver passes config.mach. lift_of gains a mach parameter, and all three uses in apply_global_update pass in.mach, so the Newton lift constraint and its sensitivities stay consistent with the reported lift. update_state_from_solution has to fill in.mach from its mach argument, and the update input struct probably needs that field added; I still need to check. The standalone program that seeds st.cl, and the existing tests that compare against incompressible theory, pass 0.0 explicitly.

On edge cases, the n < 2 early return and the truncation to the shortest of the three arrays stay as they are, so a short speed array is still cut rather than overrun. At Mach zero the correction must leave Cp exactly at 1 − q². Otherwise the tests comparing with EXPECT_EQ, such as the zero-iteration driver check and the update's cl_new, would drift. I should confirm that the helper's expression reduces exactly at M = 0 and doesn't just come close. The M ≥ 1 case is the helper's concern; I won't add handling here.

For the new test, I'll use a flat plate at zero incidence with a small smooth load, q = 1 ± eps·sqrt(x(1−x)) on the upper and lower surfaces, with eps = 1e-4. For small disturbances Karman-Tsien reduces to Prandtl-Glauert, so cl/cl0·β and cm/cm0·β should both be 1 at M = 0.3, 0.5 and 0.7. The next term is O(eps), so a tolerance of 3e-4 is reasonable. The M = 0 result serves as the baseline, and I'll assert it is positive so the ratio means something. This checks the scaling of both coefficients without depending on the nonlinear part of the rule.

The existing cylinder, flat-plate and NACA checks stay as they are with an explicit 0.0. That confirms the incompressible path is unchanged and that every caller now states its Mach number.